The terminal progress line can end on a stale count. When the last function finishes within 200 ms of the previous update, its count is never printed. The line left on screen then understates the work done. The final line should always show the true totals.

TerminalProgress throttles its output. OnFunctionDone prints "N functions done, M bytes read" only when nothing has been shown yet or at least 200 ms have passed since `last_`. The destructor only writes the closing newline when `shown_` is set. Any call that lands inside the throttle window is dropped. If the final call is dropped, the line on screen stays at an earlier count for good. The throttle is still worth keeping, because a fast run would otherwise flood stderr with carriage returns.

My fix is to always record the latest `functions_done` and `bytes_read` in members, even for calls the throttle skips. I'll move the formatting into a small Show() helper that prints from those members. The destructor can then redraw the final counts with Show() before writing the newline. That redraw happens only if something was shown before. A run that never reported anything stays silent, as it is now. When the last count was already printed, the destructor prints the same line again. That is harmless because the `\r` overwrites it. A test should feed several OnFunctionDone calls in quick succession, destroy the observer, and check that the stream ends with the last count followed by "\n". It should also check that an observer that was never called writes nothing.